When an overlay payload path points at a FIFO or a folder, the error reads "cannot open <path>", the same as for a missing file. Users cannot tell the two cases apart. Such paths should be reported as "<path>: not a regular file", and a FIFO must still never block.

Today the overlay payload check reads the file through read_file. According to its header comment, anything that is not a regular file simply fails to open, so a FIFO, a folder and a missing path all come back as "cannot open <path>". That hides why the manifest was rejected. The shared reader is changing anyway: its comment now promises a separate "<path>: not a regular file" result, and the size-limit message now takes a caller-supplied kind. I could check the file type in the manifest code before calling the reader. Keeping the check inside read_file is better, because every caller then gets the same wording, and the reader stays the one place that refuses non-regular files without reading them.

In this manifest test table, the FIFO row and the folder row, where the path is "data" itself, now expect "<dir>/data/p.bin: not a regular file" and "<dir>/data: not a regular file". The truly missing file still expects "cannot open". The empty payload and unsafe-name rows stay as they are. The FIFO case must still finish rather than hang, so the type is probably checked before any read. How the reader opens the file still needs a look.